The brace-initialised SetWhatsThis calls and a few other long expressions across the dialogs are laid out by hand, each a little differently. They should follow the project's automatic formatter, so that running it changes nothing and later edits carry no layout noise.

In TConfigInformation's constructor the SetWhatsThis call opens its initializer list on the same line as "this" and indents the entries by hand. The formatter lays out a braced list that is too long for one line in its own way. Here that means breaking after the opening parenthesis, putting "this," and the opening brace each on its own line, and indenting the entries one level beneath them. The cause is purely layout. The help strings, their keys such as InfoText, CopyButton and CloseButton, and the call itself stay exactly as they are.

I would rather accept the formatter's output than hand-tune each call or wrap blocks in formatter-off comments. The same pattern recurs in TBkReindex, ImportDialog, THelpWindow and others, and the formatter places each one differently depending on line length. Sorting the includes and joining the short initializer line in THelpWindow belong to the same pass. No behaviour changes, so no new test is needed. The existing build and any What's This checks only need to stay green, and a formatter dry run should report no differences.